When the host plays "Run" with --no-listen, the summary only says "listen=no" and reports nothing else about the run. Users cannot tell how many times "Run" was set or what the plug-in sent to 127.0.0.1:7000. Both the plain summary and the prose summary should report this, so a run can be checked without a receiver.

Today the non-listening branch of the plain summary prints only " listen=no". The prose summary prints its datagram, message and bundle counts only when listening. It has nothing at all when not listening, even though summary.frames already holds how many "Run" positions were set. The session is to fill in summary.stepsEntered and summary.sent from a step counter that mirrors the plug-in's trunc(p * N) decision, and summary.smooth from the "Smooth" switch. So my job in this file is to print those values. I print them only when not listening, because when listening the received datagrams already tell the story.

In the plain form I add run_sets right after listen=no. steps_entered, smooth and sent follow only when stepsEntered has a value. It is empty when the plug-in has no "Step 1", and then step counts mean nothing. The prose form says how many times "Run" was set, with "time" or "times" chosen by count. If steps were counted, it gives the steps entered. When Smooth is on it notes that every set sent, then gives the datagrams sent to 127.0.0.1:7000, saying they were not received here. Tests should parse run_sets, steps_entered, smooth and sent, and check sent against a real receiver on port 7000. The cases should cover Smooth off and on, and timed loops.